The S3 code-check benchmark reports the open time as "first open with the code index built", but the figure is the time to open the history file whatever it holds. If the file already has the index, nothing is built, so the label misleads. The report should describe the open time accurately.

MeasureCodeCheck times the TGasWaterDB constructor on history_file and stores the result in open_ms. The comment says this includes building the code index on an older file. The FIGURE S3 line then prints it as "first open with the code index built". That label is only true when the history file predates the index. If the file already carries the index, the open probably just reads it, yet the report still claims a build happened. Someone reading the figure could take an ordinary open time for the index-build cost.

The simplest fix is to relabel the number, not change what is measured. I'll word the figure text as "opening the file took %.0f ms" and the comment as "builds the code index when the file is from before it", so the comment makes the build conditional and the figure no longer mentions it. The format arguments stay the same, still five values in the same order, so added, the two medians, the verdict and open_ms line up as before. I could detect whether the index was built and print two different labels, but that needs a hook into TGasWaterDB, which is more than a wording fix needs. Whether other figures or docs quote the old phrase still needs a look.